A client holding an FPGA session on this device cannot map the FPGA register window or a peer-to-peer sink into its own address space, because the device refuses user memory mappings. Clients need direct register access and P2P sink mappings. Sessions on the "brannic_vexak" interface should still get no mappings.

Today the device class overrides the IO-notifier create and destroy hooks but not the base PCI device's mapMemory and unmapMemory. A user memory map request therefore never reaches the FPGA session. Probably it falls through to the base behaviour and is refused. The session already has a reader lock and a device mutex. The FPGA object owns the register window and the P2P endpoints, so the real work belongs there. The device override only has to route the call. It accepts a session whose interface is kovaInterface_, enters IO for it, checks it, hands the call to the Session, and exits IO only if the entry succeeded. Any other interface gets kStatusNotSupported, and that includes the "brannic_vexak" one. Unmap skips foreign sessions without a word.

I declare both overrides in the header with a comment saying they apply to FPGA sessions only. In Session, I dispatch on the map's region kind. A test should show several things. A mapping the size of the window aliases what write32 puts there. The wrong size is refused, the host-buffer kind is refused, and so is an unknown kind.